The sync benchmarks, like others in the suite, fix their iteration and repetition counts in the code. That makes a quick smoke run or a longer, steadier measurement impossible without editing sources. The counts should be adjustable from outside while keeping today's values as defaults. Separately, the backlog fixture tears down its file-operation counter while Alice's device may still be writing through it, and that needs to stop.

BM_SyncABacklogOf1000Messages is registered with a hard-coded Iterations(5), and sibling benchmarks hard-code Iterations(2), Iterations(5), or Repetitions(10/3/5). I want one shared helper that each registration calls with its current number as the default. Then the existing count stays unless someone overrides it. I'll include bench/runs.hpp and wrap the 5 in tessary::bench::iterations, and the other benchmark files get the same treatment, using repetitions where they repeat. A per-file constant would still need editing to change, so it doesn't solve the problem. Only iterations and repetitions move to the helper; units, manual time and aggregate reporting stay as they are.

In Backlog, CountingFileOps files and read_ms are declared after alice and bob. Members are destroyed in reverse declaration order, so files is destroyed before alice. Alice's engine writes through files until it closes, which means the writes at close would hit a destroyed object. Declaring files and read_ms ahead of the devices makes them outlive alice. A comment will explain the ordering so nobody moves them back. A test should check that the fixture tears down cleanly, for example under a sanitizer. It should also check that a benchmark with no override still runs its old count.